The URL port's password is written in plain text into the project file as the "passwort" record, so anyone who gets the project file also gets the password. The password should live in the user's own credential file, alongside the MQTT credentials, and never in the project file. Older projects that still carry a password must keep working: they should open with the password intact, and on the next save the password should move to the credential file and drop out of the project.

Today the URL record binds "passwort" straight to TURLPort::Password, both for reading and for writing, so every save writes the password back into the project. I want the reader to keep accepting the key, because old files have it. The writer, though, should never emit it, so I give it an empty getter and an ActiveFor that always returns false. That skips the record on write rather than printing an empty value. Dropping the key entirely would break loading old files, which is why I keep it.

The moving step belongs in a new StorePortPasswords over the port list. For each URL port that has both a user name and a password, it saves under PasswordKey() and the user name, but only when the stored value differs. That way a save does not rewrite the credential file needlessly. It reports failure without stopping the loop. The save path of the project loader still needs a look, so that it calls this before writing. Connect has to use EffectivePassword(), and the settings page needs the same treatment, so that a reopened project, whose Password is now empty, still authenticates. A test should open an old file with "passwort", check that Password is still read, save, and confirm that neither the key nor the value stays in the file. It should then check that the credential file holds the password with mode 0600, and that after reopening EffectivePassword() returns it.